The optional JPEG codec library (libijl15.so) cannot be found when the program runs under a sanitizer, even though it sits in a folder on the program's run path and loads fine in a normal build. The loader should find it in the same places the program itself would search: its run path, LD_LIBRARY_PATH and the system folders, with the existing fallbacks kept. That way sanitizer builds exercise the real JPEG code path and do not silently lose the feature.

Today `JpegLibrary` first tries the folder of the loading module, via the `folder` string trimmed after the last '/', and then falls back to a bare `dlopen(kLibraryName, RTLD_NOW | RTLD_LOCAL)`. A bare name is resolved against the run path of whatever object the dynamic linker treats as the caller. When a sanitizer runtime interposes dlopen, the caller looks like the runtime rather than our program, so the program's run path is never searched. To fix this I ask the dynamic linker for the main program's search list directly, using `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` on the handle from `dlopen(nullptr, ...)`. I then try each folder with a full path, which makes the search independent of who the caller appears to be. I put this step after the module-folder attempt and before the bare-name fallback, and I keep that fallback in case the query fails.

For the edge cases: `Dl_serinfo` needs aligned storage of `dls_size` bytes, so I use a `std::max_align_t` vector rounded up. I copy the size header in before the second call, as `dlinfo` expects. I skip empty folder names and stop at the first success, and I always `dlclose` the self handle. A good test builds with a sanitizer, places the library only on the program's run path, and checks that JPEG support loads.